The gesture engine looks up per-input preference keys, such as an input's mouse action, modifier action, inertia flag and key-combo fields, on every touch report. Today each lookup builds a fresh key string by concatenating the input name with a suffix, so every report allocates several small strings on a hot path that should not allocate. The key accessors should return the same key strings as before, unchanged for every caller, but the lookups for the known inputs should not allocate. Unknown input names must keep working exactly as they do now.

Right now OVMouseActionKey, OVModifierActionKey, OVInertiaEnabledKey and the three key-combo key functions each return the input name plus a suffix: kMouseActionSuffix, kModifierActionSuffix, or a QStringLiteral such as "InertiaEnabled" or "KeyComboLabel". That is correct, but every call builds a new QString. The new touch bridge code runs handleContacts and then handleMappedInput on every report, and it probably resolves these keys per input each time. So the concatenation cost repeats at report rate. The allocation comes from the concatenation itself, not from the preference lookup that follows.

The set of inputs is fixed and known: OVInputNames() lists them, and the comment I plan to write puts it at five. So I can build every input-and-suffix key once, in a function-local static table, and return a copy of the stored QString. Copying a QString only shares its data and bumps a reference count, with no new allocation. I'll keep one place that maps each key kind to its suffix, an enum with a switch, so the table builder and the fallback path cannot disagree. The lookup is a linear scan comparing the input against each row's name. With this few rows that is cheap and allocates nothing, and a hash would cost more to set up than it saves.

I considered caching the strings inside the bridge instead. But then every caller would need its own cache, and the text of the keys would live in two places. Keeping the cache behind the existing accessors means no signatures change, and the reverse parsers such as OVInputFromMouseActionKey and inputBeforeSuffix stay untouched. The static is built lazily on first use. OVInputNames() returns a const reference to a list defined later in the file, so calling it from the initializer is fine. C++ makes function-local static initialization thread-safe.

The main edge case is an input name that is not in the table, for example a stale name read from an old profile. For that the code falls back to concatenation, so the result is exactly what it is today. The enum order has to match the table index, because I build row.keys by casting kind to InputKey. The loop count, kKeyKinds = 6, must also equal the number of enum values. I'll add <array> and <vector> for the table. The switch returns an empty QString after its cases only to keep compilers quiet.

A test should check that, for every name in OVInputNames() and every accessor, the result equals the plain concatenation of the input name and its suffix. It should check the same for an unknown input name. It should also check that each reverse parser still recovers the input from the key that its forward accessor produced.